From the cashier's window there is no way to bring a deferred check back and keep working on it with its client and discount. A cashier who takes a deferred check back from the check list needs it to become the open check, with its lines, client and discount percent restored, so the sale can continue.

The check model today has reopenCheck, which makes a deferred check (the split-off marked goods) the open check again. It does not cover a check that is already taken back (state 1) and carries its own client and discount. I want a separate method. It reads CLIENT_ID and PROC_DISCOUNT_CHECK from TBL_CHECK for that ID in a short transaction, each coalesced to 0. The discount is cast to NUMERIC(15,2) so it reads as a two-place decimal. If no row comes back it throws an fb::Error saying the check is not found.

Only after a successful read does it set m_checkId, the client key and the discount. It then clears m_setDiscountMode and m_dmCodes and logs the take. It calls reload and emits stockChanged. The check that was open before is simply forgotten, not deferred, and waits for the clean-up. The window's takeCheck rebuilds the discount buttons only when the call succeeds and rereads the lines in either case. The check list button and its signal need wiring. The exchange tick probably has to run afterwards. A test should pin down that a missing ID throws without touching m_checkId, and that client and discount load from the row.